When a game is hosted by room code, the waiting page lists the code as one more ordinary line of text among the others. A host reading it aloud or across a room has to hunt for it. The page should make the room code stand out and draw it large, while leaving the other lines as they are.

Today the menu's Picture carries the title, the visible lines, a selected index, a notice, a hint and the typed text. Nothing in it lets one line be drawn differently. ShowWaiting takes only a vector of strings, so the menu cannot tell which waiting line is the code. I want the caller to say which line to emphasise. That means ShowWaiting gains an index, defaulting to -1, which I store in a new waitingLarge_ member. I also add a matching field on Picture, so the renderer decides how "large" looks and the menu stays free of drawing detail. The alternative of guessing the code from the text in the menu would be fragile.

The subtle part is scrolling. Picture.lines holds only the rows in view, so the index has to be translated like selected is: set it only on the Waiting page when waitingLarge_ falls between scroll_ and last, then subtract scroll_, and otherwise leave it at -1. The existing ShowWaiting callers still compile because of the default. The code that builds the room-code lines has to pass the code's index, and the renderer has to honour the new field, which still needs a look. A test should pin down that the index is offset by scroll, that it is -1 when the line is scrolled out, and that it is -1 on other pages.